The three wrappers in the Kavrel binding module (Kavrel_solve_linear_equations, expand_linear_equations and build_Kavrel_circuit) are hard to read and maintain. Each handler body is written inline at the very end of its registration call, after a long docstring, so the argument checks sit far from the function name, and the three nearly identical bodies are buried and nested. I want the handlers easy to find and compare, with the module laid out the way the other binding modules are. Python behaviour must not change: names, defaults, exact type checks, docstrings and annotations stay the same.

Today each of the three Python functions is registered with one m.def call. The call takes the Python name, the argument list, a raw-string docstring and, last of all, a lambda taking a const Call&. The lambdas unpack their arguments with call.args<N>() and run check_types on matrix_A and data_b. The two that take precision_cnt also run check_exact_type on it against PyLong_Type. Each then calls the underscore-prefixed global of the same name (_Kavrel_solve_linear_equations, _expand_linear_equations, _build_Kavrel_circuit) through call.global and returns the result. Because the lambda comes after the docstring, a reader meets the prose first and the logic last, under a closing )DOC" and a few levels of indentation. build_Kavrel_circuit's m.def is even broken across lines differently from the other two.

There is nothing wrong with what the code does. The problem is its shape. The handlers are hard to scan, hard to diff against one another, and inconsistent with the rest of the project. There, functions taking a const Call& are probably defined at namespace scope and handed to registration by name: kavrel_alg_init, kavrel_alg_solve and the overlap-circuit helpers are all written that way.

So I will lift each lambda body unchanged into a named function in the existing anonymous namespace, next to check_types. Each function is named after the Python function it serves. Each m.def then takes that function as its second argument, followed by the argument specs and the docstring. I considered keeping the lambdas and only moving them ahead of the docstring. That would still leave logic inside the registration call and still look unlike the other modules. I also considered factoring the shared "check then forward" pattern into one generic helper. That would hide the small differences between the three, such as which ones check precision_cnt, and save very little. Plain named functions are the smallest honest step.

Names need some care. Another binding file also defines a build_Kavrel_circuit and an expand_linear_equations taking const Call&, the first returning a Circuit rather than an nb::object. Since these new ones live in the anonymous namespace, they have internal linkage and should not collide at link time. I still need to confirm that no unqualified use inside this translation unit becomes ambiguous. I also need to check that m.def accepts a plain function where it used to take a lambda. Both are callables taking const Call& and returning nb::object, so it probably does, but the overload set needs a look.

Nothing beyond this file should need to change. The annotate calls keep their signature strings and type maps exactly as they are. The docstrings are left word for word, and the arg("precision_cnt", 0) defaults stay on both functions that have them. Any reordering of the m.def parameters is only a matter of call position, not of what gets registered.

Tests should pin down that observable behaviour is identical. All three functions stay importable under the same names and keep the same docstrings and annotations. Calling Kavrel_solve_linear_equations or build_Kavrel_circuit without precision_cnt still passes 0. A tuple for matrix_A or data_b, or a bool or float for precision_cnt, is still rejected by the exact-type checks before anything is forwarded. Valid calls still return exactly what the underscore-prefixed implementations return.